The tablet applet can only show and write the machine-wide settings. Users want named per-user profiles. They should be able to pick a profile in the panel, see its values, and apply changes to it. The running program should pick those changes up, so each user can keep their own tablet setup.

Today PanelStateRecord holds only the machine's state: the stored settings, the opened values, the screen layout, StoredScreen and OpenedScreen. Every read and write in the applet therefore goes to the machine key. The panel code, the store code and the screen code will each need to know whether a profile is being shown and which one. I want that to live in one place, next to the other per-panel state, rather than being passed through every call. So I am adding a Profile name buffer sized by PROFILE_NAME_SIZE from the shared profiles header. An empty string means the machine's settings, which keeps the existing paths unchanged when no profile is chosen.

Elsewhere, ApplySettings has to write a profile whole, including the screen choice. WriteStoredChanges has to open the profile key when a profile is in use, and the running program has to be told about profiles. A test should check two things. An empty Profile behaves exactly as before. With a name set, Apply writes every field to that profile.